The fuzz targets each carry their own plumbing. Every target that checks a property spells out its own `__builtin_trap()`, and scratch files land in /tmp, which means real disk traffic on every fuzz iteration that writes a file. Writing a buffer held in a std::string, or one that is not uint8_t, also takes a cast at each call site. The shared scratch header should hold what all targets need: one way to stop a run when a property fails, in-memory scratch space where the host has it, and writes that accept any buffer. This keeps the targets short and fast.

Today the shared header only provides `dir()` and `write`. `dir()` builds a local `Scratch` type whose constructor runs `mkdtemp` on a /tmp template and calls `abort()` on failure. Its destructor removes the tree with `remove_all`. `write` takes a `uint8_t*`, opens an ofstream with truncation and reinterpret_casts the data. The targets then trap by hand: the binout target's `checkSet` and the charset target's named and streamed checks each write `if (...) __builtin_trap();`. That is repetitive, and it gives no single place to change how a failed property is reported.

I plan to add a `check(bool)` to the header that traps. Targets will call it instead of trapping themselves, and `dir()` will use it instead of `abort()`, so a bad scratch setup fails the same way as a broken property. For speed I will put the template under /dev/shm whenever that path exists, and fall back to /tmp otherwise. Because the template now lives in the `std::string` member, `mkdtemp` can edit `path.data()` in place. `write` will take `const void*`, which makes the casts at call sites unnecessary, and a second overload will take a `std::string`. Opening with `std::ios::binary` alone is enough, because an output-only ofstream truncates by default.

The edge case I need to watch is /dev/shm existing but `mkdtemp` failing there, for example when it is full or not writable. In that case `check` traps, and the fuzzer would report it as a crash rather than a finding. This deserves a look on CI hosts. A quick test should write a file, read it back, and confirm that the directory is gone after the process exits. The other targets should be moved over to `check` and the header include.